Drawing sprites onto the play surface is one of the hottest paths in the program, and the shared blit helpers keep it slower than it needs to be. The AND/XOR combine of mask and image runs as a plain scalar loop. Source rows of a read-only sheet are looked up afresh for every row. On x86-64 the build never uses the wider vector units that most hosts now have. I want these copies to run faster, and to use AVX2 where the running machine has it, while still working on older hosts and other platforms. The pixels must come out exactly as they do today.

Today the helpers give me `PixelRows`, which wraps only a mutable `QImage`. It takes `bits()` once, keeps the stride as an `int` and hands out rows with `row(y)`. For the read-only side there is just `constRow`, which calls `constScanLine` every time it is asked. `combineSpan` loops over three raw `QRgb` pointers and applies `((dst & mask) ^ image) | 0xFF000000`, with the opaque constant local to the function. `BlitRocket` uses `PixelRows` for the window and `constRow` for the sheet, so each row makes two library calls for the sheet alone. The compiler also has to assume the destination may overlap the mask or image, which probably keeps the loop from being vectorised cleanly.

My plan is to make the row wrapper a template over the pixel type, so one class serves both sides. `pixelsOf` dispatches on constness. A const image goes through `constBits()` and so does not detach, and the sheet gets its base pointer and stride looked up once. I am widening the stride to `std::ptrdiff_t` so that `y * stride_` is computed in pointer width. I am also exposing `stride()` and a `pixelCount()` that spans all rows including padding, because the drawing code wants to fill a whole surface in one go. The alpha constant moves to namespace scope as `kOpaque`, and the per-pixel formula becomes its own `combinePixel` so other kernels can share it.

For speed I am marking the three `combineSpan` pointers `__restrict`. That is the simplest way to let the loop vectorise, and it asks no more of callers than they already do, since the window and the sprite sheet are separate images. It does mean nobody may ever combine a surface onto itself through this function, and I should check the other callers for that. To reach AVX2 without raising the baseline, I am adding a macro that expands to `[[gnu::target_clones("avx2", "default")]]`, so the loader picks the best version at run time. I guard it on `__x86_64__` and `__ELF__` because the clones depend on ifunc support, and elsewhere the macro expands to nothing. A companion `SKYVANE_AVX2` flag lets hand-written kernels test `__builtin_cpu_supports` themselves.

The clone attribute has to sit on a function that is not inlined, so the rocket loop moves into its own cloned function in the drawing file. `combineSpan` stays inline and gets compiled inside each clone. `BlitRocket` switches to `ConstPixelRows` for the sheet. `PixelRows` survives as an alias, so existing users still compile, but every `constRow` caller has to move over. I need to look for any I have not touched yet.

A test should compare blits against the scalar formula pixel for pixel: alpha always 0xFF, colour bits equal to `(below & mask) ^ image`. It should cover sprites clipped on every edge, and counts that are not a multiple of the vector width so the tail path runs. A whole-surface fill through `pixelCount()` must leave every visible pixel set. Reading the sheet through the const wrapper should leave the sheet's data shared.